The errors from writing a saw program are still in English: "item N (description)", "the length … does not fit its 32-bit field", and the width/thickness and quantity messages. The rest of the application speaks Greek to its users, and other user-facing messages are being translated to Greek at the same time. A Greek-speaking workshop operator should get these saw-program errors in Greek too, with the same information: which row, which value, and which field size it overflowed.

Today `WriteSawProgram` builds three kinds of error text in English. The first is for the width and thickness when `TenthsOfMm` cannot fit them into a 32-bit value. The second is for a row's length from `d1`, also 32-bit. The third is for a row's quantity from `posot` when `ToInteger16` fails after `RoundHalfEven`. The row errors are prefixed by `ItemName`, which gives "item", the running number, and the trimmed description in parentheses. The checks themselves are fine; only the wording is out of step with the Greek interface.

I keep the structure and only translate the literal pieces. `ItemName` says "γραμμή" instead of "item", because these are rows of the print list. The overflow phrase becomes "δεν χωρά στο πεδίο των 32 bit", or 16 bit for the quantity. Width, thickness, length and quantity become "πλάτος", "πάχος", "μήκος" and "ποσότητα", with the right article for each. The values are still pasted in exactly as read, with the description and quantity trimmed and the length taken straight from `Text(row.d1)`. A fuller message catalogue would be nicer, but nothing here suggests one exists. The sibling messages elsewhere are translated inline the same way, so I stay consistent with them.

Nothing in the logic changes: the same conditions return `std::nullopt` and set `error`. Any test that matches the English text, such as an "item 3" or "does not fit" check, probably needs updating to the Greek wording. A test should pin down the Greek prefix with the row number and description, and the 16-bit versus 32-bit wording for quantity versus length.